Several diary and calendar UI tests each build their own rider root the same way. Each one writes ANNA's settings, sometimes with a 70 kg weight and the bike zones, starts the app in a temp dir, and in some cases stores rides by hand. The calendar test repeats this setup. It should share the common fixture the other tests use, so setup lives in one place and stays consistent.

Right now the Calendar fixture owns a test::TempDir and an AppState. Its constructor builds Settings from DefaultSettings, names rider 0 ANNA, sets weight_kg to 70, sets rider_folder, fills zones[0][0], writes the settings file through BuildPaths and WriteSettings, and calls StartUp. Only after that does it store its 999 daily trip summaries, every fifth one a run. The other UI tests are moving to a shared test::AnnaRoot, which is built from a Settings value. There test::AnnaWithBikeZones(70) yields ANNA with that weight and the bike zones. Once those helpers exist in support/stored_rides.h, this copy is just duplication that can drift from the others.

I'll derive Calendar from test::AnnaRoot and pass test::AnnaWithBikeZones(70) to its constructor. The dir and app members and the hand-written settings block go away. The trip loop and the form members stay as they are. Base members are built first, so app is already started when the loop and the forms use it. I still need to confirm that AnnaWithBikeZones(70) sets the same name, folder, weight and zone row as the old code did. If it does, the calendar and pie assertions should pass unchanged.